The objects tests spread one subject across separate test cases. The check that refused host instances shrink the parsed tree sits in its own test. It repeats the same parse of the nested message that the body/parts test already does, and it spells out the Fields member signature by hand. I want that check folded into the test that already covers the tree of parts, with the test name saying so. The expectations must stay the same. The goal is a suite where each test tells one complete story and reading it in one place is enough.

Today `BodiesHoldTheirRawTextAndTheTreeOfParts` parses `kNestedMessage`, walks the body's preamble, parts and leaves, and checks out-of-bounds access. Further down, `RefusedInstancesAreLeftOut` parses the same message twice under `host().refuseInstances`. With `MimeEntityZQV` and `MimeFieldZQV` refused, both the header's Fields array and the body's Parts array have ubound -1. With entities allowed again and `MimeHeaderZQV` refused, the header is nil and Parts has ubound 2. Both tests are about which objects the tree contains, so they belong together. The sibling suites for attachments, mbox and registration are being consolidated the same way, and this file should match.

My plan is to move the refusal block to the end of the body/parts test and rename that test `BodiesHoldTheirRawTextAndTheTreeOfPartsTheHostLets`. The old comment about the tree being smaller comes along as an inline comment. `email` is already a non-const `emu::Obj` in that test, so I can reassign it for each reparse. I'll use the `kFields` name the file uses for the Fields call instead of the literal `"Fields as MimeFieldZQV()"`, so the member signature is spelled in one place.

Order is the main edge case. The refusals have to come after every earlier expectation in the test, because they change what later parses produce. The second reparse must turn `MimeEntityZQV` back on while `MimeFieldZQV` stays refused and `MimeHeaderZQV` becomes refused. That combination is what gives a nil header but three parts. At the end of the test `MimeFieldZQV` and `MimeHeaderZQV` are still refused. That was already true of the old standalone test. I'm assuming the fixture gives each test a fresh host, which I should confirm before relying on it. Earlier objects such as `leaf` still point into the first tree, but nothing reads them after the refusals begin.

No production code changes here. The test should still pin down three things. Refusing entities and fields empties both arrays rather than leaving nil holes. Refusing only the header class leaves `headerOf(email)` nil. In that same case the body keeps all its parts, with ubound 2. Once the block is moved, the separate `RefusedInstancesAreLeftOut` test goes away, so there is no duplicate coverage left.